The specificities statistic can only compare the two texts form by form, so inflected variants of one word are counted apart. Users want to compare the texts' lemmas instead, using a `--unit forms|lemmas` option. Text and JSON reports must then say which unit was compared, so readers know how to read the figures.

Today the writer for SpecificitiesStatistic prints the title, the text sizes, the threshold and the specific-form counts in text. In JSON it emits the figure members, `threshold` and the `forms` array. None of this says what a "form" is. Once the report can be built over lemmas, with each lemma standing in place of its forms, the output would look the same as a form-based report. That would be misleading. So SpecificityReport gains an `ofLemmas` flag, set by the lemma path, and the writer has to surface it. I only mark the non-default case. In text that is an "Unité :" line right after the title. In JSON it is a `unit` member of "lemmas" after `threshold`. That keeps form-based output byte-identical, and existing consumers and snapshots are undisturbed.

Tests should pin down four things. A default report has no unit line and no `unit` key. A lemma report shows both. The `--unit` parser rejects anything other than forms or lemmas. And a lemma report needs the French dictionary. CSV output probably still needs a look.